In the OSAGO flow, saving the policy period puts the timeline on top of the chain's own pages: the drivers list, the policy parameters step and the pages before them. If the customer then edits a driver from the timeline and goes back, an older drivers list in that stack still holds its old working copy. Adding a driver there writes all of its drivers back over the edit. When the chain reaches the timeline it should leave nothing stale behind, so one back leaves the flow and edits made from the timeline survive.

Today the drivers step's save leads to the policy parameters step, and that step's save pushes the timeline over everything the chain has opened. The earlier test in this file, where the drivers are saved from the timeline, checks a depth of 2. But I can't find anything that checks what happens below the timeline when the customer arrives there by the chain's own route. In that case the drivers list and the parameters page probably stay alive below. The drivers list keeps the list holder it was built with, and that holder keeps the drivers as they were when the chain passed through.

The bug comes from that leftover holder. An edit made from the timeline opens a fresh form and a fresh list in draft mode, and those write the draft correctly. The old list below never sees the change, though. When the customer backs onto it and adds a driver, it saves its whole list, and the draft loses the edit. The whole fault is that an older page of the chain can write its working copy over a newer one.

I see two ways to fix it. One is to make every old page reload from the draft when it becomes visible again. That spreads the fix over each step and still leaves pages nobody should return to. The other is to have the chain's arrival at the timeline take the chain's place, so the pages that led there leave with it. That matches what the vehicle chain's test now expects: back on the timeline below if there is one, otherwise a new one in the chain's place, with depth 2 in both cases. I'll take the second way, since it removes the source of stale copies rather than patching each reader.

Taking pages off the stack raises one edge case. A page may be handed a list holder that has since been destroyed. Right now a driver form given a dead holder might fall back to a fresh one-driver list, and its "add" would then be saved over the draft's drivers. That push should fail as a navigation error of kind pageBuildFailed and leave the depth and the drivers untouched. The companion test for a gone holder pins exactly that down. Whatever route builder hands out the holder probably needs a look to make sure it checks that the holder is still alive.

The screen test here should follow the customer's path. It starts with a priced draft holding two named drivers, pushes the drivers route, and saves through the drivers list and the policy parameters to the timeline. From there it edits driver 2 through the nameplate: patronymic, a sex chip, a country that clears the series, a new series "AB" and a number. It saves the form and the list, and confirms the draft holds "AB" for driver 2.

Then it backs out page by page, with a cap of 5 so a bug can't loop forever. On any drivers list it meets, it adds a full driver through the form, as a customer could. After that, driver 2 must still have vuSeries "AB" and genderCod "Ж", and exactly one back must have left the flow. That count is what proves the chain's pages are gone, and the add step makes the test fail loudly if a stale list ever comes back. I'll also update the file's header comment to mention this path.